Importing a very large report keeps every decoded line in memory for the whole run, and the background decoder can race arbitrarily far ahead of the importer. Memory should stay bounded on big files while imports still finish correctly, including ones with very long blocks.

Today `ImportState::lineAt` only checks `readyLines`. When the line it wants is not ready yet, it waits on that atomic until the decoder publishes more. Nothing limits how far ahead the decoder runs, and nothing ever drops lines the importer has already consumed, so `lines` grows to the full file. I want two things. The decoder should stay at most `lineWindow` lines past the importer's released lines, and the importer should clear consumed strings through a new `releaseLinesBefore`, raising the allowance as it goes. Clearing happens in steps of 4096 so that `LineDecoder::allow` wakes the decoder only seldom. Only the strings are reset; the vector keeps its size, so indices stay stable.

The risk is deadlock. If one block needs a line past the allowance, `lineAt` would wait forever. So before waiting, it raises the allowance to index + 1 + lineWindow. With no `allowedLines`, nothing is throttled. A released index now yields an empty string, so callers must only release what they have finished with. The header needs the new members. The decoder probably has to block on the allowance, and importers must call the release. Tests should pin down three things: an oversized block completes, released lines read empty, and lines still ahead stay intact.